The lock-free buffer is read from a real-time thread, where any heap allocation is a problem. Nothing currently checks that the reader side never allocates, so a regression could slip in unnoticed. I want a test proving that a reader pass, with or without new data pending, performs no allocations, even when the buffered type owns heap memory.

The reader path of basic::LockFreeBuffer is has_new_data(), then use_read_buffer(), then end_read(). It should only swap indices or pointers between pre-filled slots, never copy or construct a value. A type like std::vector<int> would expose any hidden copy, because copying it allocates. I fill the buffer with a 100-element vector and write a 200-element one, so the pending value is different from the initial fill. Then I take the allocation count from the test-support counter, probably a global operator new hook in support/AllocFailure.h, which still needs a look to confirm get_nbr_allocations counts every new.

I run two reader passes. The first should find the pending value and the second should find nothing. Both are in the measured window, so the take path and the empty path are each covered. The test pins two things. The allocation count is unchanged after both passes. The size seen is 200, so the read really returned the written value and not the initial fill. Writes and fill are outside the window because they may allocate legitimately.